Several messages print counts with a fixed plural even when the count is one. Examples are "Imported 1 cards", "1 rows skipped" and "1 sets", and they appear in the word-list import and export commands, the exchange import, and the word-list dialog. A few places already say "1 card", but each keeps its own copy of that logic. Every count message should use the singular for one and the plural otherwise, and all of them should behave the same way.

In the deck-name import summary there is a file-local `cards(int n)` helper that returns "1 card" or "N cards". The same helper is copied in the deck export command and the word-list menu, and the stats text has a matching `rows` for "log row(s)". Other messages don't go through any of these. The word-list import and export commands, the exchange import's sets, cards and log rows, and the word-list dialog's preview put the number straight in front of a plural noun, so they print "1 cards" or "1 rows skipped". Adding another local copy to each of those places would only spread the duplication further. Instead I'll add one shared `data::counted(n, noun)` in a new data/Counted header that appends "s" unless n is 1. Every site, including this summary's two uses (the stored count and the skipped control-character count), will call it and drop the local copies.

Adding an "s" works for every noun in use here: card, row, set and log row. An irregular plural would need a different approach, but none comes up. Zero stays plural, because the check is "== 1". The word-list menu's `cardsWere` keeps its own "was/were" choice and builds on the shared function. A test should pin the singular wording through the CLI: an import of one card with one skipped row should print "Imported 1 card from one.csv into the new set \"One\"; 1 row skipped." and an export of that set should start "Exported 1 card of the set".